The scenario table for the calibration runs repeats the same boilerplate in every entry. Each mode-bound case wraps its routine in its own two-parameter lambda that only forwards to InMode. The two CalibrateDevice cases also build nearly identical CalRequest objects, differing only in whether the temperature, CC-offset and sensor fields are set. The table should read as one line per case, so the differences between scenarios are obvious and a new mode-bound routine can be added without copying a wrapper. The requests sent to the device and the scenario names must stay the same.

Right now Scenarios() gives every entry its own lambda taking EngineContext& and sim::SimDevice&. For CalibratePackVoltage and CalibrateBoardOffset, all that lambda does is call InMode(e, d, routine) with an inner lambda that calls the routine with kAddr. The two CalibrateDevice entries each fill in a CalRequest. Both set bCurrent = kVTrue and nCurrent = -500. The full one also sets bCCOffset, bTemperature, sngTemperature 25.0f, bIntSensor, bExtSensor1 and nCapCount 5. Each then passes a lambda capturing by reference into InMode. Because the request sits on the outer lambda's stack, capturing by reference works only because InMode is called synchronously there.

I'll add an InMode overload that takes only a std::function<Status(EngineContext&)> and returns the Outcome(EngineContext&, sim::SimDevice&) callable the table expects. It captures the routine by value and forwards to the existing three-argument InMode. I'll also add a Device(bool with_temperature) factory that builds the CalRequest inside the returned routine. That replaces the by-reference capture with a request built fresh on each call, so nothing outlives its scope. I chose a boolean over a general request builder because there are exactly two variants, and the flag names the only real difference. CalibrateStackVoltage does not use mode entry (it ignores the device parameter), so I'll leave it as it is. The same goes for any other entry that does more than forward.

I need to make sure the field values match exactly. The FetOff case must get only bCurrent and nCurrent; the full case must get the same six extra fields it sets today. Overload resolution needs a check too: passing a lambda to a single-argument InMode should be unambiguous next to the three-argument one. A test should confirm that each named scenario still produces the same device traffic as before, especially the difference between "CalibrateDevice" and "CalibrateDeviceFetOff".